The enemy-content tests run the content generator through `std::system`, using a shell command string that sets `QT_QPA_PLATFORM=offscreen` inline and discards stdout. When generation fails, every test in the suite only reports that a boolean was false. Nothing says why it failed, because the generator's stderr is not captured. The generator should still run on Qt's offscreen platform whatever display the test has. A failure should show the exit status together with what the generator wrote to stderr. The launch should also match how the other generator and stage-tool tests start their programs.

Right now `Generar` builds a shell line that quotes `CONTENTGEN` and the folder path, prefixes `QT_QPA_PLATFORM=offscreen`, redirects stdout to /dev/null, and hands it to `std::system`. The only thing kept is whether the return value is zero, stored in the static `generado_`. `SetUp` then asserts `ASSERT_TRUE(generado_)`. That has several weaknesses. The shell sits in the middle. A path containing a double quote would break the command. The environment assignment relies on shell syntax. And stderr goes to the terminal instead of into the test report, so a failing CI run shows only "false" repeated for every test.

The test support already has `test::EjecutarPrograma`, which returns a `ResultadoPrograma` with `codigo`, `salida` and `errores`, and takes `RunOptions`. The neighbouring audio, graphics and game-folder tests are moving to it in place of their own posix_spawn, popen or system code. I'll do the same here: build a `RunOptions`, put `{"QT_QPA_PLATFORM", "offscreen"}` in its `Environment`, and pass the folder as a separate argument so no quoting is needed. `Generar` returns the whole result. The static becomes `generacion_` of type `ResultadoPrograma`, default-constructed at namespace scope. `SetUp` asserts `ASSERT_EQ(generacion_.codigo, 0) << generacion_.errores`. I stream only stderr because the generator's stdout was thrown away before and is probably noise. The `<cstdlib>` include can go.

I should check that `Environment` adds to the inherited environment rather than replacing it, since the generator probably still needs things like PATH or library paths. I also need to confirm the default-constructed `codigo` is nonzero or is always overwritten, because `SetUpTestSuite` always assigns it before any `SetUp` runs. The existing tests are the check: they must still pass headless, and a deliberately broken generator should now show its stderr in the failure message.